The platform layer can make a file writable or read-only, but it cannot read a file's full permissions or give them back to another file. It also cannot read or create symbolic links. Copying or restoring a folder therefore loses executable bits and other mode flags, and turns links into nothing or into copies. The POSIX backend needs these abilities, with the same error contract as the Windows side.

Today the POSIX native layer offers set_writable and set_file_times, but it has nothing that inspects or reproduces a file's mode or a link's text. The shared header is gaining a file_permissions value whose bits mean the mode bits on POSIX. I'll implement it directly. permissions_of uses lstat, so a link is never followed, and answers not_a_file for anything that isn't S_ISREG. It masks st_mode with 07777 so setuid, setgid and sticky travel along but the file type does not. set_permissions repeats the lstat check before chmod, because chmod follows links and I don't want it touching a link's target. A race between the check and the chmod probably remains. Errors go through from_errno so missing paths report not_found.

read_link can't know the length in advance, so I start with a 256-byte buffer. readlink doesn't null-terminate and silently truncates, so a result that fills the buffer might be cut short. I double the buffer and retry until the length is strictly smaller than the buffer. EINVAL means the path isn't a link and maps to not_a_file. make_link is a plain symlink call, and an existing path gives EEXIST, which should become exists. The contract tests should pin down not_found, not_a_file for folders and plain files, and exists for a link made over a file. The fault-hook table needs rows for the four new operations.